When a ranged bulk import ends, the per-range summary of stored records can be wrong. Records the first range posted but lost when its final commit failed, or that were abandoned because the input was damaged, are still counted. A failed final commit also does not mark that range as failed. The summary should show correct per-range counts, flag the first range as failed when its ending failed, and give a grand total so users know how much actually reached the table.

Today StoredText walks FParts and prints each part's Stored with "(k)" or "(k, failed)" based on Failure being non-empty. It prints no total. The first range's bulk run is ended by the command in ExecuteImport after Execute returns. When the input is damaged the run is abandoned and its tail of records dropped. When EndBulk throws, the commit's transaction is lost. Neither outcome ever reaches FParts[0]. Its Stored therefore still counts records that are no longer in the table, and a failed final commit leaves it unmarked.

I'll give TRangedImport a hook that the command calls with the lost count and a failed flag. The hook subtracts the lost count from the first part's Stored. If the flag is set and Failure is empty, it sets Failure to "failed", so a message already recorded there stays. In ExecuteImport, I'll gather the loss into a local and add it to rolledBack once, because rolledBack already holds the later ranges' losses. I'll call the hook only when ranged is set. The failed flag should be true for both catch branches but not for an abandon that succeeds. StoredText then sums the parts and appends "; N in all".

Tests should pin down three things. A commit failure at the end reduces range 1's count and marks it failed. An abandoned damaged tail reduces the count but leaves range 1 unmarked. The total equals the sum of the per-range counts.